When the tool prints what the reader returns, a value containing control characters comes out wrong. A NUL byte cuts the printed value short and hides the rest. A stray carriage return or line feed inside a value is dropped or splits the value across lines, and other control bytes reach the terminal raw. Each value should print whole on its own line, with these bytes shown visibly.

Today PrintLines walks the text one character at a time. It drops every '\r' wherever it appears and starts a new line at every '\n'. Each piece goes through AnsiToUtf8 and printf with %s, so an embedded NUL ends the printed string early. A lone CR or LF that belongs to the value is lost or breaks the value apart, and tabs, escape bytes and DEL are written to the terminal as they are. The reader separates its lines with CR LF, so I want to split only on that exact pair and leave every other byte inside the value.

I'll move the escaping into a small helper. It names \0, \t, \n and \r, writes other bytes below 32 and byte 127 as \xNN, and lets everything else through. It then runs AnsiToUtf8 on the result, which works because the escapes are plain ASCII and single-byte text above 127 still gets converted. Empty lines stay skipped, and text without a trailing CR LF still prints its last line.

A test should check four things: a value with an embedded NUL prints as \0 followed by the rest of the value; a lone LF stays on the same line as \n; a tab appears as \t; and DEL appears as \x7F.